Every read of a Sodir CSV table parses the file from scratch. When several steps of one run read the same unchanged file, the work is repeated each time. Each row also holds its cells as separately allocated strings, which costs memory and time on large tables.

Within a run, an unchanged file should be parsed once and shared by every step that asks for it. A file that changes should be read again. A table no step still needs should be released. Reads made outside a run should behave as they do today. Rows should be stored compactly, and existing callers should still be able to read and update cells.

Today `SodirTable::read` opens the file with csv options that pad short records and validate UTF-8. It walks the records and builds a fresh `std::vector<std::string>` for each row. Nothing is remembered between calls, so steps in one run that read the same file each pay for a full parse and hold their own copy. The per-cell strings add one allocation for every cell with text that does not fit in the small-string buffer.

For sharing, I move the parsing body into a file-local `read_file`. I add a scope object, `SharedReads`, which registers itself in a thread-local pointer and restores the outer pointer when it ends. While a scope is open, `read_shared` looks up the path and compares the file's size and last write time. On a match it hands back the same `shared_ptr<const SodirTable>`. On a mismatch it drops the stale entry and parses again. I take the stamp before parsing, so a file that changes during the read is read again next time rather than trusted.

`read` also consults the open scope, but it still returns a value, so it hands out a copy of the shared table. If a stamp cannot be taken, nothing is cached. A process-wide cache is the obvious alternative, but it has no natural lifetime and would hold every table forever. Tying entries to an explicit scope means that outside one, every read parses as before.

Memory needs a bound inside a run too. `next_step` advances a counter and drops every entry whose `last_step + 1 < step`. A table stays while the next step may still want it, and goes once a full step passes without anyone asking for it. Callers that already hold the pointer keep the old table alive, so a reread never mutates what someone else is using.

For compact rows, I introduce `SodirCells`, which keeps the cells end to end in one buffer. Replacing a cell has to shift the later cells. That covers longer, shorter, equal-length and empty values. The tricky case is a value that is a view into the same row's buffer, which may move during the shift, so `set` must copy first or otherwise handle the overlap. It also needs `resize` that pads with empty cells or truncates, `push_back`, `at` throwing `std::out_of_range`, `to_strings`, and comparison against a vector of strings.

Callers that took `const std::vector<std::string>&` must change: `cell_at` now takes a `SodirCells`, and the structural merge builds cells from string views. Other users of `rows` probably need a look too. In the tests I pin the set cases through a table that also checks `byte_size()` equals `cell_end(3)`, plus the self-view case, resize both ways, push_back and the out-of-range throw. For shared reads I check several things. Outside a scope, two reads give distinct pointers. Inside one, repeat reads give the same pointer and `read` yields equal rows. The pointer survives one step, and the table is dropped after going unrequested and then parses anew with equal rows. A rewritten file yields the new rows while the earlier holder keeps the old ones. Once the scope closes, reads are distinct again. The test file also needs `<stdexcept>`, and I put `<cerrno>` in sorted order.